The chart axis sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and several if/else chains are squeezed onto single lines. Examples are the label-style dispatch in CalcLabels, the first-label choice in CalcLinearLabels and the nested ternary in CalcMarkTextLabels. The result is hard to read, produces noisy diffs and will keep tripping any automatic format check. I want these files brought into line with the standard formatter settings, with no change at all to how axes compute or draw labels.

The axis code is correct but inconsistently laid out. One-line bodies like Canvas() sit on the same line as the signature. The return inside the loop of CalcDateTimeAxis trails its if on one long line. Several functions put a whole if / else if / else chain on single lines: the talValue and talText cases in CalcLabels, and the choice of `first` in CalcLinearLabels. Signatures such as AddDrawn, ShiftPos and TextRoom, and calls such as CalcAxisIncrement with its TIncrementInput aggregate, are well past the width the formatter enforces elsewhere in the project.

The likely cause is that these pieces were written by hand, or formatted with a wider limit, and never passed through the project's formatter. So the right fix is to run the formatter over the affected files rather than hand-wrap selected lines. Hand-wrapping would likely drift again and would not match what the formatter does on the next touch. Running it once makes later diffs in these files carry only real changes.

I need to check the trickier constructs after formatting, because they are where a reflow could be misread. In CalcMarkTextLabels, the measuredExtent assignment is a chained ternary: zero when there is no canvas, the width from widths_ for width extents, otherwise fontHeight times LineCount. The formatter aligns it into three arms, and I should confirm the grouping reads the same. The `half` computation is another. It is extent plus a truncated 0.02 × labelsSeparation_ share, divided by two, and it wraps across several lines. The parentheses must still put the division outside the sum. The OnGetAxisLabel call that assigns `text = SeriesLabelText(...)` inside its argument list only moves to a continuation line. The assignment-in-argument stays as it is. The dangling-else shapes in CalcLabels and TakeRoom become separate lines without braces, and each else still pairs with the nearest if, so control flow is unchanged.

Other files come along with this one. The layout helpers with ShiftPos, TakeRoom, TextRoom, WidestLabel, LabelsRoom and TitleRoom get the same treatment. The header that declares TAxisOnGetLabel gets a reflowed `using`. Its usage comment also gets wrapped, and the formatter splits the example lambda mid-parameter into a line with only `text) {`. That is ugly and probably worth fixing by hand, or excluding from comment reflow, so the example stays readable. The series property test also reformats. Its expected-names vector becomes one string per line, which is long but keeps the published order easy to scan and compare.

No behaviour changes. The numeric expressions keep every operator and operand, including the 1e-12 tolerance and the 10000 label-count guard. The event calls keep their arguments. The only edits are whitespace and line breaks, so nothing else in the project needs to follow.

For testing, the existing suites are the guard: axis label calculation, layout room and published-property order should all pass unchanged. No new assertions are needed. A format check over these files, if the project has one, should report them clean afterwards.